When a jaw plan brings a change elsewhere, such as a new gap or a new prosthesis, every existing superstructure "sw" in that jaw is currently turned into a missing tooth "fi" and listed under the "sw becomes f" note. That is wrong for an implant whose superstructure is simply renewed as a crown of its own, not as part of a bridge, telescope, clasp or attachment work. Such an implant should keep its superstructure finding and stay off the missing list. Otherwise subsidies and the reported findings come out wrong for an ordinary crown renewal on an implant.

Right now SwWirdFi turns every "sw" in the jaw into "fi" and appends the tooth to swWirdFListe. The non-hybrid branch of HybridbrueckenAufloesen does the same whenever Aenderungsfeld is non-empty, rewriting the effective entry and noting the tooth. Neither looks at what is planned for the implant itself. So a change anywhere in the jaw, for example a bridge 25 on K–B–K, also turns an implant at 17 that only gets a new crown into a missing tooth. That is the bug. The guideline idea is that such a renewal is identical for the implant whatever happens elsewhere.

I am adding one predicate that both places use, so the two paths cannot drift apart. It returns true when the therapy at k starts with "K" or "SK" and contains no "O", "T" or "H" (attachment, telescope, clasp), and the nearest tooth on each side is planned as neither a pontic "B" nor a replacement "E". Closed gaps ")(" are skipped over while looking for that neighbour, and the search stops at positions 1 and 16. A neighbour beyond the jaw end simply doesn't count. I would rather have this local test than a jaw-wide "is there any change" check, because that jaw-wide check is exactly what is too coarse today. In HybridbrueckenAufloesen the guard comes before both the wirksam rewrite and the list entry, so they stay consistent. Applying it at non-"sw" positions is harmless, since both actions inside the loop only act on "sw". The hybrid-bridge branch itself stays as it is.

The test should use a "sw" at 17 and a new gap at 25. "SK" and "SKM" therapies keep "sw" with an empty list, and so does a replacement "E" at 25 that doesn't border 17. No therapy, a telescope "STV", or an "E" at 18 beside the implant should give "fi" and "17 ". The proposal round-trip check probably benefits too, because a crown the engine proposes for an implant no longer shifts the subsidies.